Browsing a folder with many font files runs one cache lookup per file, and for every file it walks the full path again to stat it. Large font folders feel slow even when every file is already cached. Browsing should ask the cache once for the whole folder when the folder is big enough. It should still reread any file that has changed since it was cached.

Today AddFontbyPath takes a path, reads the file stamp through ReadFileStamp(path), and calls m_cache->Lookup for that one file. If that gives a row, it copies the row's texts into a new TGvFont through ApplyCacheRow. The browse scan calls this once per file that FolderScanner reports, so a big folder costs one query and one path walk per file. I want the scan to work folder by folder. It should stamp each file relative to the open folder fd, and for folders with at least kFolderQueryFiles files it should fetch all the rows in one LookupFolder call. Small folders keep using per-file lookups, because a folder query also passes over the sub-folders' rows.

The reader then needs a way to receive what the caller already knows. I add a Known struct holding an optional stamp, a rowLooked flag and a CacheRow pointer, which is null when the folder had no row for the file. I add an overload of AddFontbyPath that takes it, and route both overloads into one private AddFont. The old signature stays so other callers are unaffected. A folder row is used only if its size and modified time match the stamp. When rowLooked is set and nothing matches, the file is read from disk and no per-file lookup is made. The matching row is moved into the record rather than copied, which needs an rvalue ApplyCacheRow. A test should plant a row only the cache knows in a folder of twelve files and check that it is used, then change that file and check that it is read again and that DatabaseProblem stays false.